The piano-roll timing check in the shell frame benchmark is unreliable. It reports a per-drawing time for 2,000 and 4,000 notes a track and compares their ratio against a target of at most 2. On a busy machine the reported figure swings by about half between runs, so the ratio can fail or pass by chance. The measurement should be steady from run to run so the scaling target means something. The printed line should say what kind of figure it reports.

RollMs draws the sequencer track view `count` times and records the drawing thread's processor time in milliseconds for each drawing. It then sorts the samples and returns the middle one. Processor time already excludes time the thread spends descheduled. Even so, a loaded machine still inflates many drawings, probably through cache and memory contention and interrupts. The median carries that noise, and it moves by roughly half from one run to the next. That undermines the 2,000-versus-4,000 ratio check in RunOnce.

I'll return the smallest sample with std::min_element instead, and drop the sort. The cheapest drawing is the one least disturbed, and it is the closest estimate of the roll's real cost. Both sides of the ratio use the same statistic, so the comparison stays fair. A trimmed mean or a lower percentile would still absorb some of the disturbance, and the minimum is simpler. The count of 100 is unchanged, so the vector is never empty. I'll rewrite the function's comment to explain the choice. I'll also change the printf in RunOnce to say "least of 100", so anyone reading the output knows the figure is a minimum and not a typical drawing.